Read jobs and the reserved-range lookup each copy address ranges out of the packed options record with their own hand-written loop. Each also clamps the count to FLASH_MAX_RANGES itself. Reading a range list from the options should work the same way everywhere, so that the packed-record detail is handled in one place.

Today RunReadJob takes ctx.options.readCount and caps it at FLASH_MAX_RANGES. It then copies each ctx.options.read[i] into a local AddressRange before pushing it, because the options record is packed. ReservedRanges repeats the same loop over reserved and reservedCount. The copy-before-use detail lives in a comment in each place, so a later caller could easily take a reference into the packed record instead. I want a shared loader in api/option_ranges.h. LoadRanges returns the whole list for a given RangeList selector, and RangeCount gives its stored count. Each caller then builds its vector from the first count entries.

I keep the min against FLASH_MAX_RANGES at the call sites, so a corrupt count still cannot run past the array. That only holds if OptionRanges really holds at least FLASH_MAX_RANGES entries, which I need to confirm. The checks by CheckInsideFlash and CheckInsideBuffers stay as they are. Tests should cover a count above FLASH_MAX_RANGES, a count of zero, and a check that read and reserved lists are not mixed up.